Every lookup or nearest-places query today re-scans the whole place file, so repeated queries against the same file are slow. We want an index built in one pass that answers lookups and nearest-place queries without rereading the file, and that gives exactly the same places, in exactly the same order, as the scan.

Right now the only prefilter a matcher offers is firstbyte(). It returns -1 when the matcher is wide, and in that case every name field has to be matched in full. The planned index groups records by the first two bytes of their name field and by the characters their names hold further in. So it needs each matcher to say which groups could possibly match. I'm adding a NameMatcher::filter(contains). It gives a 65,536-bit set over the leading byte pair, plus a list of further two-byte codes. If exact_ has no leadingbytes, the set is "all". With a single leading byte, all 256 trailing bytes under that lead are set. When the matcher is wide, startbytes_ is OR'd in as well, and with contains the containscodes_ go into further. A non-wide matcher never uses further, and neither does a call without contains. NameFilter::add combines the filters of several matchers, probably one per name field in the query.

The filter only has to be a superset of what matches, because the full match still runs before the collector is given a record. Over-including costs time but does not change results. The test I need is that, for many queries and every matching mode, a candidate set built from the filter never drops a record that the scan matches. In particular I should cover single-byte leads, wide queries, and queries without a fixed leading prefix.